A simulation step is slow once a world holds many geometries: every structure that collides at all is tested against every geometry, even those far from it. Collision should only try geometries that could actually touch a structure, with results identical to trying them all. The step must still allocate nothing, and adding, removing or clearing geometries must stay correct.

Today step walks each structure through clearContactFlags, accumulateAccelerations, applyDrag and integrate. Then, for any structure whose sense, slide or bounce masks are non-zero, it calls collide on every entry in geometries. The cost grows as structures times geometries. Most of those calls can never produce a contact, because the bounds do not overlap. I'll keep a BroadPhase member in Simulation. After the move loop it gets updated from the geometry list, and it does the per-structure collide in place of the inner loop, so only geometries whose bounds meet the structure's are tried. The header comment should promise the same results as trying all. The broad phase has to know when the list changes. So addGeometry, now defined out of line, and removeGeometry and clear all invalidate it. addGeometry also reserves to the list's capacity, so any storage is sized up front and step keeps its no-allocation promise. While I'm in the step, I'll fold the four per-structure calls into a single moveAtoms on Structure3D, which can fuse the loops when there is no drag.

The edge cases are these. A listener may add or remove geometries during a step, and the loops still re-read sizes by index. removeFirst swaps the last entry into the removed slot, so the index order changes. Tests should compare contact flags and positions against a brute-force pass over all geometries. They should cover a removal mid-run, clear, and a step after adding a geometry. They should also check that a structure with all masks zero is never collided.